The workbook benchmark is far off its goals of staying within 4 times the load time and under 300 MB. It takes about 14 times the load and peaks near 1 GB, because every cell is a map node of about 190 bytes. Workbook export should be fast and lean enough for large reports.

The header comment of this benchmark still says the goals are unmet: 14 times the load (9.8 s against 0.7 s) and a 1 GB peak. It blames the workbook layer, which keeps each cell as a map node of about 190 bytes, for 3.5 million coloured cells here, and whose formula results read ranges cell by cell. It names a compact cell store as the next step. That store is the real work, and it lives in the workbook code. Once it is in, this comment has to report the new measurements honestly instead of the old ones.

On the busy shared machine, where the load itself ranges from 0.5 s to 1.2 s, runs give 3.5 to 5.6 times the load, most of them 4.4 to 4.8, with a 260 MB peak. So memory now meets the goal but time does not. The comment should say where the remaining time probably goes: the report's per-cell style calls, text interning, and formulas computed both when written and again on saving. It should also say the peak comes from saving, with the sheets' records, the compound file and its bytes all held at once. That points at the next steps. The benchmark code itself stays as it is: a fresh process for each run, and the file made by "jovdemo --bench-file".